The source files follow inconsistent formatting. Some use two-space indentation with opening braces on the same line as the function signature. Others have long single-line macros, `if`/`else` chains packed onto one line, or pointer stars attached to the name. This makes the code harder to read and review, and it makes formatting noise show up in unrelated changes.

The codebase should follow one house style everywhere. That means four-space indents, function braces on their own line, pointer stars bound to the type, and long lines wrapped sensibly. Program behavior must not change.

The static-control window procedure in this file, `StaticWndProc3d`, and its helper `ClipToClient` in the anonymous namespace use two-space indentation with the function's opening brace on the signature line. The neighbouring control files (edit, static, list box, button) and the Win32 type header each drift from the intended style in their own ways. The cause is simply that no single style has been applied. The code itself is fine. On `WM_ENABLE` it grabs a DC, clips it to the client rect, paints and releases. `WM_PAINT` either uses the DC passed in `wParam` or brackets the painting with `BeginPaint`/`EndPaint`. `WM_NCDESTROY` goes to `KirnoDestroyWindow`, and everything else chains to the previous procedure through `CallWindowProcA`.

I'll reformat mechanically rather than hand-tweak individual spots. That means four-space indents, Allman braces for function bodies, `case` labels flush with the `switch`, and short single-statement cases such as `WM_NCDESTROY` and `default` collapsed onto one line. Elsewhere it means wrapping `if`/`else` chains, multi-line macros with aligned backslashes, and `T*` pointer spacing. Applying the same settings across all the touched files keeps them consistent. Fixing only this file would leave the mixed style in place.

The risk is accidental semantic change, so I need to check that every token sequence is preserved. In particular, the braced `case` blocks must keep their scopes so `dc` doesn't collide between cases. The `if (begun) EndPaint(...)` guard must stay intact. The `WIN32_DECLARE_HANDLE` macro must still expand to a struct declaration followed by a typedef. No test needs new assertions. A clean rebuild with existing tests passing, plus a check that the output is unchanged, is what should pin this down.